Indexes get slow on large tables. Building an index over many rows takes much longer than it should, and so does every insert, lookup or edit that walks an index. When a stored row's key fields change, the index also needs an inexpensive way to move that row to its new place, whether the key moved a lot, a little or not at all. It must also report where the row now sits. The sort order itself must not change: nulls first, then the same per-type ordering as today, with RecordID breaking ties.

Today IndexOrder::compare and compareKey pass every key field through FieldValue::compare. build sorts the row pointers with a lambda around compare, and insert uses the same comparison inside lower_bound. So every comparison during a sort re-reads each key field out of its QVariant. With n log n comparisons over several fields, that conversion work grows far beyond what the actual ordering needs. I expect most of the cost is in the QVariant conversion and very little in the comparison itself.

I see two separate costs. For a full build I want to pay the conversion once per row and field, not once per comparison. I will pull each key field into a small plain struct: a null flag, a double for Date and Time, a qint64 for Currency, Boolean and AutoInc, and a QString for String. Then I sort entries that pair each row with its extracted parts and copy the sorted row pointers back. Storing a cached key on TableRow might seem simpler, but keys are specific to each index, and the cache would have to stay correct through every edit. A temporary that lives only for the length of build avoids both problems. The ExtractedKeys holder keeps a reference to m_types, which is fine because it never outlives the call.

For the incremental paths (compare, compareKey, insert) there is no batch to extract from. Instead I add a fast path that reads values in place when both sides already hold the form stored rows use: QString for String, Double for Date and Time, LongLong for AutoInc. In every other case it falls back to FieldValue::compare, so any unusual variant still gets the existing behaviour. Currency and Boolean always take the fallback there.

The risk is that any difference between the new ordering and FieldValue::compare would corrupt the index. A build would produce an order that later lower_bound calls in insert, or key searches through compareKey, do not agree with. So I still need to check FieldValue::compare and confirm several points. Nulls must sort first and compare equal to each other. Strings must compare case-sensitively with QString::compare and not with a locale-aware comparison. Currency must order by its units. Booleans must order false before true. Blobs must compare as equal to each other. NaN in a date is an open question too, because the three-way helper treats it as equal to everything, and I should see what the existing code does with it.

For an edited row I add a method that takes the row's current position and moves it. If the row is now less than its left neighbour, I search the prefix with upper_bound and rotate the row down to that spot. If its right neighbour is now less than the row, I lower_bound the suffix and rotate it up, and the new position is one less than the iterator because the row itself leaves that range. Otherwise the row stays where it is. Only the rows between the old and the new place move. Since RecordID makes the order total, the choice between upper_bound and lower_bound has no effect on ties. The header needs the declaration, and the table's update path probably has to call this method and stop doing a remove followed by an insert. I still need to check that caller.

Tests should check that build produces exactly the order a plain sort with compare produces. They should cover every field type, mixed nulls, duplicate keys that fall back to RecordID, and a variant of an unusual type that goes through the fallback. For the move method, tests should cover moving left, moving right, an unchanged key, both ends of the vector, and a one-row index. In each case the returned position must point at the row, and the vector must be sorted afterwards.